The Registry test that checks the host erase after a child removal is flaky. It sets the recorded removal time to 100 ms or 600 ms ago using the real clock, and then expects the library's clock to agree. On a loaded machine the time between those two steps can grow, so the result depends on timing. It also never checks the 499/500 ms boundary or that a removal actually records its own time. I want a deterministic test that pins the half-second window exactly, including its edges, no matter how slow the machine is.

The test works like this today. It removes a child. It then writes `removed_at` directly as `GetTickCount64() - 100`, sends WM_ERASEBKGND, and expects the fill colour and no class erase. After that it writes `GetTickCount64() - 600` and expects the class erase to run and `removed_at` to be cleared. The library reads its own clock when the erase arrives. So the test assumes almost no time passes between the test's clock read and the library's. On a busy machine that gap can push the first case past the window. The test also skips the removal's own timestamping, because it overwrites `removed_at` instead of checking what `zel_eme_remove_child` stored.

I need the library's idea of "now" to be under the test's control, not just the stored field. The library probably calls `GetTickCount64` through its import table. I can redirect that import in zel_frame.dll to a test function. That function returns a held value when one is set, and falls back to the real function when the held value is 0. There is an `import_slot.h` helper with a `route` function that takes the module, the name of the DLL the import comes from, the symbol, the replacement and an out-pointer for the original, so I'll use it. I'll do the routing once behind a function-local static and assert that it succeeded, so a failed hook fails loudly instead of silently using the real clock. I considered a clock-injection API in the library itself, but that adds production surface only for tests. Hooking the import keeps the library untouched.

With the clock held, the test becomes a table over elapsed times: 100 and 499 should fill, 500 and 600 should not. Those are the exact edges. They say the window is strict: anything under 500 ms fills, and 500 ms itself does not. If the library compares with `<=`, the 500 case should catch it. For each case I create and add a fresh child, set the held tick to a removal time, and remove the child. I then assert that `removed_at` equals that time, which tests the timestamping itself. Next I advance the held tick by the elapsed amount and send the erase. Each case moves the removal time forward by 10000, starting from a large base, so the values never hit the 0 sentinel and never collide with an earlier case.

Reusing the same memory DC across cases means an earlier fill could hide a later failure. So I paint the bitmap black before each erase. Then a matching pixel really comes from this erase. In the filled cases I also check that `removed_at` is left unchanged, since the window must stay open across repeated erases. In the unfilled cases I check that the class procedure ran and `removed_at` went back to 0. I destroy each child at the end of its iteration. I put the held tick back to 0 once the loop ends, so later tests see the real clock.

The hook stays installed for the rest of the process. That is harmless, because with the tick at 0 it forwards to the real function. I should still confirm that nothing else in the library depends on a monotonic clock while a value is held.

A related problem shows up in the visibility tests. The fill colour is process-wide state. The test that checks the default read it in the middle of the run, after other tests may already have changed it. Capturing the value at program start fixes that ordering dependence, in the same spirit of making these tests independent of their environment.